When a Dark Forces room is narrower than the level file can hold, the import leaves its near-coincident corners apart. Only the JKL writer merges them later, so the imported level and the saved one disagree. The import should join those corners itself, and its warning should say so.

Today the sliver warning in WarnThinSectors says the sector is taken as a closed door, and that only "once the level is saved as JKL" does the consistency check list its zero-area surfaces. The reason is that the import leaves the corners apart and the JKL writer merges them on save. Now the consistency check flags vertices within the JKL join distance as an error. If the import left them apart, a fresh import would carry that error and could not be saved as it stands. So in TConversion::Run, when a sector is marked Width-thin, I set every joined vertex pair to one position. That makes the level in memory match what the JKL holds.

The warning text no longer describes anything as happening on save. It should say the corners are put at one place and that the check lists the surfaces of no area. The test's sliver string in this file must match that new wording exactly. In the imported-level checks, the sliver case should now show four listed surfaces before saving, not zero. The thin step case still lists none.